Writing the vmid file for a product with hundreds of thousands of files uses far more memory than it should. The text grows piece by piece, so old and new buffers are held together, and a full copy of the path and tag list is made first. The output must stay byte-for-byte the same while peak memory drops.

Today ActivationPlan::vmidContents copies every record's file and etag into a QList of pairs and passes that to VmidFile::contents. That function appends to a QByteArray with no reserve, building a temporary for each entry from JsonText::quoted, which itself makes a fresh QByteArray per name. For 200,000 files the text is some 20 MB. Each time it regrows, the old and new copies exist at once, next to the copied list. I'll make contents take a count and an accessor returning references, so no list is copied. I'll compute the exact size first and reserve it once. That needs a JsonText::quotedSize that agrees exactly with what is appended. It also needs an appendQuoted that writes plain ASCII straight into the output.

I'll pull the plain-ASCII test into one helper that quoted, quotedSize and appendQuoted share, so the three cannot drift apart. A Q_ASSERT checks the final size against the computed one. Names with control characters, quotes, backslashes or non-ASCII fall back to Qt's escaping. Those are measured by writing them out, which costs extra, but they are rare. The last entry ends in "\n" and the others in ",\n", and the size sum has to match. Tests should pin down output identical to before for empty, plain and escaped lists.